Copying from the log pane, or dragging out of it, with a long log selected freezes the window for many seconds. The copy only needs to give plain text, with the entries' line breaks kept as they are. Separately, Alt+Backspace should undo what was typed into the pane, as Ctrl+Z does, even on platforms like X11 that bind it to nothing.

CLogEditView is a QPlainTextEdit, and today it keeps the default createMimeDataFromSelection. That default offers HTML and Markdown as well as plain text, and it builds them from the whole selection when anyone asks. For a long log this holds the window thread. I am overriding it to return a QMimeData whose only content is text set from textCursor().selection().toPlainText(). The fragment's plain text turns the entries' line separators into line breaks, the same way the default's plain text does. I build it in a unique_ptr and release it, because the caller takes ownership. Copying and dragging both go through this function, so both get fixed. A test should check that the formats are exactly "text/plain", that a multi-line entry copies with "\n" breaks, and that a partial selection copies only the selected characters.

For Alt+Backspace I handle keyPressEvent. I mask off KeypadModifier so that Alt alone matches. If the pane is not read-only I call undo(). Either way I accept the event so it does not fall through as a delete. Every other key still goes to QPlainTextEdit. A test should type some text, press Alt+Backspace to undo it, then check that a plain Backspace still deletes a character.